Two edit commands fail without telling the user why. Paste with nothing copied does nothing and shows no message. Undo (元に戻す) in a master other than the one where a row copy or move happened refuses with a message, but it also throws the snapshot away. After that, going back to the right master gives no undo at all. The wanted behaviour is as follows. An empty Paste shows "貼り付けるデータがありません". Undo refused in the wrong master keeps the snapshot, so the user's own master can still take the change back in full. That way no work is lost.

Today, in the master tests, an undo attempted in "other.MST" shows the prompt "コピー・移動元のファイルにカーソルがない場合" and then sets MstRangeSelect.UndoAvailable to 0. The first master's later undo therefore does not restore the snapshot. The test expects the names "1-2" and "1-3", which is what category 1 holds without the restore. Refusing is right, because the snapshot belongs to the other document. Consuming the snapshot is the bug, since the user only learns where the undo lives after the undo is gone. The refusal should therefore leave UndoAvailable untouched. The owning master's undo then brings back "1-1", "1-2", "1-3", and only that successful undo clears the flag.

Paste also changes. It falls back to the field clipboard, which now seems to live in AppGlobals.FieldClipboard rather than a per-view fieldCopyBuffer. When that clipboard is empty, paste should say "貼り付けるデータがありません" instead of silently doing nothing. In the same spirit, an undo with nothing to take back says "元に戻せる操作がありません". I'd rather put the message in the command path than in each caller. That keeps every entry point consistent: the menu, Ctrl+Z in the shared-window flow, and the grid view's PasteField. The grid view probably also needs the undo to look at the document's last change, which is why the grid view test now registers its view with a CDocument.

Tests need to pin down several things. The row-paste test must expect the empty-paste prompt. The cross-master test should check that the foreign master's rows are unchanged after the refusal. It should then check that the owner's undo restores all three rows and that UndoAvailable is 0 afterwards, not before. Any other test that pastes or undoes with nothing pending must now expect the prompt, otherwise the fake prompter will fail on an unexpected message.